A row inserted into CListCtrlEx through the base ListView carries an arbitrary data word, and the control treats that word as a pointer to its own per-row record. Colouring such a row, or setting and finding its data, then misbehaves. The control should recognise that such a row has no record and give it one when needed, so these operations work normally.

Today `Record(row)` reinterprets whatever `ListView::GetItemData(row)` returns as an `ItemData*`. That is only sound for rows that went through our own `InsertItem` or `EnsureRecord`. If someone inserts through the base class with a value like 0xDEADBEEF, we dereference garbage. `EnsureRecord` never gets to add a record, because `Record` already returned a non-null pointer. The fix is to check the data word against the records we own before trusting it. `m_records` is a vector of `unique_ptr`, so that check would be a linear scan on every row lookup. `FreeRecord` already does exactly that scan, and the header promises direct lookups by row on lists of hundreds of rows. Keying the owned records by address in an unordered_map makes the check, the insertion and the free all constant time. I'll update the header's invariant comment to match.

`Record`, `EnsureRecord`, `FreeRecord` and `InsertItem` all switch to emplace, find and erase by key. In `InsertItem` the raw pointer has to be taken before the `unique_ptr` is moved into the map. A test should insert a base row with a junk data word and check several things. Our `GetItemData` should report 0 for it. `SetRowColors` should then create a record and the colour should render. `SetItemData` followed by `FindItemByData` should find the row.